Opening a project file can fail partway: the file reads fine but installing it, or fitting its model afterwards, runs out of memory. When that happens the session is left half replaced. A failed open should leave the user's previous session exactly as it was.

Today LoadProjectFile reads and parses the file into ProjectContents and then calls InstallProject directly. InstallProject allocates too, for the predicted values and the formulas. If it throws, the parts it already replaced are lost, even though the header comment promises that nothing in memory changes on failure. OpenProject also goes on to OpenProjectModel after a successful load. A failure there should restore the whole pre-open session as well, so the caller needs to keep hold of what the file replaced.

I am giving LoadProjectFile an optional SessionStash pointer and using a local one when it is null. Just before InstallProject I call Keep, and if installation throws I call PutBack and rethrow. The rethrow reaches the existing catches, which fill in `reason`. A caller that passes the stash can later PutBack or Drop it. The header forward-declares SessionStash and documents the new parameter. Tests should force InstallProject to throw and check that the session is unchanged and `reason` is set. They should also make OpenProjectModel throw with a stash passed in and check that the old session comes back.